The owner-drawn picture buttons in the options window have no tooltips, so a button without a caption gives no hint of what it does. Hovering over such a picture should show a short text at once and keep it visible for a while.

Today the Control interface in this header only paints and takes mouse presses, releases and double clicks, and Controls just routes those events to each control. Nothing lets a control describe what it shows on hover, and no window has a place to receive that. The native tooltip has to live on the window, because the controls are drawn by the owner and are not child windows. So I want each control to report its hints as areas plus text, and the window to take the whole set at once. I give Control a virtual Hints() that returns an empty list by default, so existing controls need no change. I give Controls a Hints() that collects them in the order the controls were added.

ImageControl gets a hint string. It returns nothing when the string is empty, and otherwise one hint over ImageBounds only, not over the caption. Window gets SetHints, which replaces the previous hints. The Win32 window, the fake window and the handle need to implement it. TOptions has to push the frame's hints plus those of the page in front whenever the page or the texts change, so hints from hidden pages never show. A test should pin down that only controls with a hint report one, that the order follows how the controls were added, that the area is the picture rectangle, and that clearing a hint removes it.